Settings and alarm files cannot be read or saved when the program runs from a folder whose name the ANSI code page cannot spell. A Japanese user name on a Western-language Windows is enough to break it. The file code takes narrow paths and hands them to the system as they are, so such folders are either misnamed or not found at all. Separately, saving sometimes fails for no clear reason when an antivirus scanner, the search indexer or a sync client briefly holds the old file. Both should just work: any folder name should be usable, and a save should ride out a short-lived lock.

Today WriteFileAtomically takes a narrow `const char*` path and uses the ANSI entry points throughout: GetFileAttributesA for the read-only check, GetTempFileNameA to create a temporary file in the target's directory, CreateFileA to write it, and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to swap it in. DirectoryOf works on a narrow std::string. The start directory comes from GetCurrentDirectoryA into a fixed buffer, and the configuration loader opens files through std::ifstream. At every one of these points the path passes through the ANSI code page, and any character that code page lacks is lost. Separately, a single MoveFileExA call means any momentary sharing conflict becomes a failed save.

I want the core to keep passing paths as `const char*`, so that the POSIX half and the shared code need no path conversion. I will define that text as UTF-8 everywhere and convert to UTF-16 only at the Windows system call. That needs two small converters, WidePath and Utf8Path, declared in a Windows-only header. Both use the -1 length convention, so the count includes the terminator and the string is shrunk by one afterwards. A failed conversion gives an empty string, and WriteFileAtomically treats an empty wide path as failure rather than writing somewhere odd. Switching the process to a UTF-8 ANSI code page would probably not help on older systems, and short 8.3 names are not reliably present, so explicit conversion is the dependable route. ReplaceFile stays out for the reason the existing comment gives: under Wine it leaves a backup behind when it fails.

For the lock problem I will wrap the move in a retry loop of up to ten attempts with a 50 ms Sleep between them, so about half a second in all. It retries only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. Any other error fails at once. Access denied is also what a real permission problem returns, so that case now costs half a second before failing. The earlier read-only check still catches the user's read-only mark without waiting. On final failure the temporary file is deleted as before, so the old file stays whole.

The rest of the file code has to follow the same rule, or reading and writing will disagree about which file a path names. I will add OpenFileForReading, using _wfopen in binary mode on Windows and fopen elsewhere. I will also add CreateFileIfMissing, which uses CREATE_NEW on Windows and O_CREAT | O_EXCL on POSIX. It treats "already exists" as success and never truncates an existing file. ConfFile::Load switches from ifstream to the FILE* and parses it in chunks. WinMain fills start_dir from GetCurrentDirectoryW converted to UTF-8, which also drops the old fixed-length limit. FileWriteTime and OpenDocument move to their wide forms. The sound-file path still goes through PlaySoundA, and that needs a look.

One edge case remains: GetTempFileNameW still writes into a fixed MAX_PATH-sized buffer, so very long directories stay limited just as before. Invalid UTF-8 input is converted with replacement characters rather than rejected, which probably just makes the file not found.

Tests should cover a UTF-8 ↔ UTF-16 round trip with Japanese text. They should save and reload a settings file inside a directory with such a name. One test should hold the target open without delete sharing, release it within the retry window, and expect the save to succeed. Another should force a non-transient error and check that it fails without leaving a temporary file. CreateFileIfMissing should return true on an existing file and leave its contents untouched.